The property-row reader accepts any heap-on-node whatever its client signature says. A table can be read where a property context is expected, and the other way round, and a heap with an unreadable header counts as a successful read. Callers should say which kind of heap they expect, and a heap of the wrong kind should count as a failed read.

Today ReadPropertyRows hands the block to the context reader. That reader picks its layout from whatever signature the heap carries, 0xBC for a property context and otherwise a table. If the header cannot be read, it returns true with no rows. So a damaged or misplaced node passes silently, and callers like MessageAssembler cannot tell a property context from a table. I am threading a kind through ReadPropertyRows and ReadRows, and the reader will return false when the signature does not match. This is better than having each caller check the signature afterwards, because the reader already has the header open. Every caller now states what it expects: the item's own properties and the named-property map ask for Property, and the recipient and attachment tables ask for Table.

This store-reading loop does not know in advance what each node or subnode holds. It only exercises reads, so I will try both kinds there, and at most one can match. Tests should pin down that the recipient (0x692) and attachment (0x671) subnodes read as Table and the message node reads as Property. It is probably worth checking that a mismatched kind now fails.